On a Wayland session the panel's global shortcut does nothing. The user is told "Global shortcuts on Wayland are not supported yet. Log in to an X11 session." That is a poor answer now that most desktops default to Wayland. The shortcut should work there too, bound through the desktop's own mechanism for global shortcuts. The panel must also keep its behaviour of sitting at the top of the screen above everything on those sessions. A user who forces a particular backend or platform should still get what they asked for.

Today createGlobalShortcut checks for a non-empty WAYLAND_DISPLAY. Unless the backend is forced to "x11", it returns a NullGlobalShortcut with the "not supported yet" message. The comment explains why: under Xwayland a key grab succeeds but stays silent unless an Xwayland window has focus. An X11 grab is therefore not an option on Wayland. The desktop's GlobalShortcuts portal is the route that actually delivers keys. I'll add a PortalGlobalShortcut on the session bus, chosen when the backend is forced to "portal" or when waylandSession() is true and the user has not forced "x11". The "null" override still comes first, and the xcb path keeps working for X11 sessions and for forced "x11".

The portal request plumbing lives under the wayland directory and its error texts mention screen sharing. I'll move PortalRequest to the dbus directory, make its messages say "the desktop's portal", and update the screen-cast includes. Otherwise a failed shortcut bind would report a screen-sharing error. The new header is included next to the other dbus headers.

The second concern is window placement. The panel positions itself at the top of the screen and stays on top, and plain Wayland clients may not do that. In prepareWindowSystem I'll set QT_QPA_PLATFORM to "xcb" on a Wayland session, but only when the variable is unset, so a user's explicit choice wins. This has to happen before the application object exists; I should confirm that's where prepareWindowSystem is called. Running on xcb does not undo the shortcut change, because the shortcut choice uses waylandSession() and not the Qt platform. Tests should pin the backend selection for "null", "portal", "x11" and the Wayland default, and check that an existing QT_QPA_PLATFORM is left alone.